Opening a long query result is slow. Every text, date and binary value is converted as soon as the row is fetched, which means an allocation per value and a local-time computation per date. A screen only shows or uses a small part of the list, so most of that work is wasted. Loading should cost only what is actually read.

Today the dataset keeps every row as fully converted QVariants. ValueAt, CurrentValue, Locate and the sort comparator all index rows_ directly, and Fetch converts each cell before it goes into the row. To defer that work, the storage needs to be able to hold a placeholder for raw bytes, and every read has to pass through a single accessor that converts the placeholder on first use and stores the result in place. Only Query knows the bytes and the column types, so the conversion belongs in a virtual hook with an identity default. The base class can recognize a pending value but has no way to convert one. Converting in place from const code is acceptable here because it does not change what anyone sees.

The risky part is rows that get copied or written while they still hold placeholders. Edit snapshots old_, Post checks required fields and writes, and Delete passes the row to WriteDelete. Each of these has to convert the whole row first. The same goes for the one value SetCurrentValue sets, which it compares against the old value. A test should check that dates and strings read lazily come out equal to eager conversion, that the old and new values seen by an edit are correct, and that sort and Locate work on columns that have not been converted yet.